A line typed at the prompt may be taken by the game in several reads, but the terminal keeps no record that a finished line is still being handed out. It should deliver that line whole before editing a new one, and forget it on returning to key input.

The terminal state in the Terminal struct holds `input` for an unfinished escape sequence, `inputSince`, and `typed` for bytes typed at the prompt after the line that was read. Nothing says whether a completed line is mid-delivery. A read that finds the editor idle cannot tell "the line is done, keep handing it out" from "start editing a new line". I add a plain `lineReady` boolean beside `typed`, rather than inferring the state from the editor or from the size of `typed`. `typed` can hold bytes for the next line while the current one is still being read, so its size is not a reliable signal.

The flag is probably set when feeding `typed` through the editor (the new editTypedBytes) returns a finished status, and cleared once the reads have taken the whole line. `ensureRawInput` must reset it along with `input` and `typed`, so a half-consumed line does not leak into raw key mode. Tests should pin down four things. A line read in small pieces arrives whole. Bytes typed after the newline start the next line. Switching to raw input drops a pending line. A Ctrl+C byte at the prompt raises its signal and is not edited into the line.